Two small regional-formatting bugs need fixing. When the short date format uses a two-digit year, typing 29 February 2000 (for example "29.02.00") is rejected as invalid even though 2000 was a leap year. Two-digit years should also land in the current century instead of being hard-wired to the 2000s. Separately, grouping the digits of the most negative 64-bit integer misbehaves, because negating that value overflows. Both functions should accept and produce correct results across their full input range.

Right now `Regional::parseDate` hands the text and the short date format to `QLocale::c().toDate`. When the format has "yy" but not "yyyy" it then adds 100 years to any result before 2000. The trouble is that Qt reads a two-digit year into the 1900s, and 1900 is not a Gregorian leap year. So "29.02.00" never becomes a valid date that could be shifted forward. Patching the string or retrying with a different year would be fragile. Instead I can parse in the Julian calendar. There every fourth year is a leap year, so 1900 has 29 February, and across 1900–1999 the month lengths otherwise match Gregorian. I read the date with a Julian `QCalendar`, take its year, month and day through `partsFromDate`, and build a Gregorian `QDate` in the current century from `parts.year % 100`. I take the century from `Clock::today()` rather than the system date, probably so tests can control it. The four-digit path stays a plain `toDate` call. This also changes behaviour: the old code fixed two-digit years to the 2000s, and now they follow the clock's century.

Edge cases: "29.02.01" must still be invalid, since 1901 is not a Julian leap year. Impossible dates such as 31 April must still return an empty `QDate`. If the clock's century is not a leap century, 29.02.00 could come out invalid, and that is acceptable.

`formatGrouped` negates a negative value before calling `QString::number`, which overflows for the minimum qint64. I'll format the signed value directly and strip the leading minus. The insertion index becomes `qsizetype` to match `digits.size()`. Tests should pin down 29.02.00 under a controlled clock, 29.02.01 being rejected, an unchanged four-digit format, and grouping of the qint64 minimum, zero and ordinary negatives.